When a path is typed or pasted into the terminal file chooser with spaces or tabs around it, such as a selection that carries a trailing blank, the chooser treats those blanks as part of the path. The file is then not found, and the error that names it does not show why. The chooser should ignore the blanks around a path the way the unattended protocol does. A line of nothing but blanks should cancel, like an empty line.

Right now the chooser loop reads a line after the " File: " prompt and returns 0 only when the read fails or the line is empty. Any other line goes straight to UiWideFromUtf8 and to the numeric-choice test. So "  nk.bin " becomes a path with spaces in it. A line of only spaces is not empty, so it goes on as a path and does not cancel. I'll split the two exits. A failed read still returns 0. On success I trim spaces and tabs from both ends with find_first_not_of and find_last_not_of. If nothing is left, the line becomes empty, and the empty check then returns 0 as before. I trim only the ends, because blanks inside a path are part of it.

The `numeric` check then looks at the trimmed line, so a number with blanks around it is probably read as a choice number. It is worth confirming that nothing later in the loop depends on the untrimmed text. The test should paste "  nk.bin " and expect \nk.bin to be picked. It should then send a line of spaces and expect the next call to return 0.